Reader selection and reader probing fall short on several multi-slot and older PC/SC readers. With no card present, the first listed reader wins, which is often a contact or SAM slot rather than the contactless one. Answers that arrive as 61 XX, waiting for GET RESPONSE, come back empty instead of with their data. Probing counts a bare 90 00 or non-text bytes as firmware text, and it misses vendor readers that give no firmware text but do take the LED command. The library also needs a way to send the reader's own commands when no card is on it.

Today `ChooseReader` walks the list and takes the first reader that reports a card. With no card, it falls back to `names.front()`. A device that lists its contact or SAM slot ahead of its PICC slot therefore gets the wrong reader exactly when the user has not yet placed a card. I keep the `readerPattern` path as a plain first match that returns early. Otherwise I gather the readers holding a card and use all names when none do. From that pool I prefer one whose name looks contactless, then fall back to the pool's first entry. Reading names is a heuristic, so I confine it to one helper and only use it to break ties among otherwise equal readers.

That helper has to avoid false hits. "PICC", "CONTACTLESS" and "NFC" are safe substrings. "CL" is not: it must end a word and either start one or follow a digit, so "5422CL" and "F CL Reader" match while "CLASSIC" does not. I fold case first. A test should cover a SAM-first list with no card, a list where only the SAM slot holds a card (that slot still wins), and names with "CL" inside a longer word.

`Exchange` already retries 6C XX with the corrected Le, but it hands back 61 LEN as-is, so readers that answer direct transmit T=0 style lose the payload. I loop GET RESPONSE while the status word says more data. Each loop appends the data before the status word, and the last answer's status word becomes `answer.sw`. I cap the loop at `kMaxGetResponses`, four rounds, so a reader that keeps saying 61 cannot hold us forever. In that case the caller sees the remaining 61 status. I also switch the 6C test to `IsWrongLe` on the full status word and build commands from the shared storage APDU helpers (`DirectTransmit`, `GetResponse`, `FirmwareText`, `LedBuzzer`), which the card-reading code is moving to as well. A test should chain two 61 answers and check the joined data, and check the round limit.

`Probe` treats any answer to FF 00 48 as vendor firmware unless it is exactly two bytes starting 6x. So a bare 90 00 marks the reader vendor with an empty firmware string, and binary junk becomes "firmware". I factor the parsing into a free function the header can expose and test directly. It strips a trailing 90 00, rejects anything of two bytes or fewer that is not 90 00, and then demands non-empty printable ASCII. When there is no text, I ask the LED command with nothing to change and set `vendor` from whether the status word is the LED-state form. Direct transmit still needs a D5 03 answer to count, because some readers use FF 00 00 00 for their own channel. `Pn53x` failures now decode as `CommandKind::Vendor`, since that is what they are.

The header comments for `Capabilities` need updating to match both vendor criteria and the empty firmware meaning.

Finally, I add `Escape` for reader commands with no card. It checks presence, tolerating `BRISKOLT_NO_CARD`, connects in `ShareMode::Direct`, sends through `Control` with the escape control code, and disconnects. A driver that refuses escape returns `PcscResult::Failed`. I map that to `BRISKOLT_NO_CARD`, because a card opens the normal path, and complain once if asked, naming the libccid option. An answer shorter than two bytes is a transport error. Tests should cover each of these outcomes.